The start-up behaviour is tested twice, in two tests that overlap. One covers the first run (welcome, folder picker, start-up notes copied only into a new folder). The other covers a notes folder deleted since the last run (offer to create it, else pick another). Each checks things the other skips. The deleted-folder cases never confirm that the shell integration ran, what exact setting is stored, or that the window shows. Please make this a single table-driven test that holds every start path to the same checks, so the suite stays smaller but covers more.

Today the first test loops over a stored-empty setting with four cases. It checks the exact list of messages, that the picker is asked once, that the stored folder is empty only when cancelled, that `integrated` is 1, how many notes containing "Tour" land in the folder, that a pre-existing file is untouched, and that the frame is visible unless cancelled. The second test stores a path under a fresh parent that does not exist and answers the create question. It checks that the first message names the path, whether the picker is asked, whether the directory now exists, and that `kNoFolderChosen` appears only when nothing runs. It checks the stored value only when picking. It checks for start-up notes only loosely, by filtering the `notes` fixture's file names for "11".

The two tests run the same `Start` sequence with different preconditions, so the cleanest form is one table. Its axes are whether the stored folder is gone, what the create answer is, and what the picker yields. I encode the picker as a "name=bytes" string, where null means cancelled, so "cancelled" and "picked an empty folder" stay distinct without a separate flag. Seven rows cover everything. There are four first-run rows: an empty folder, a folder holding a stray note file, a folder that already has an index, and cancelled. There are three deleted-folder rows: created, declined then picked an empty folder, and declined then cancelled. Merging the assertions is better than keeping two tests and copying checks across, because every row then gets every check.

Several expectations become exact. "Runs" is `create || picked`. The result is Running or NoFolder from that. The messages number one when it runs and two otherwise. The first message is either the welcome text or text containing the gone path, and the second is `kNoFolderChosen`. The picker is asked zero times when creating and once otherwise. The gone directory exists only when created. The stored value is the picked folder if one was picked, otherwise the gone path if there was one, otherwise empty. That last case pins down that a declined-and-cancelled run keeps the old setting and does not wipe it. `integrated` must be 1 in every row, which the deleted-folder cases never asserted.

For the "no start-up notes outside the first run" rule, I drop the "11" filter on the shared fixture. The declined-then-picked row points the picker at a fresh empty temp folder, and the existing "Tour" count must come out 0 there. That is the same measure as the first-run rows, and it no longer depends on fixture contents.

Edge cases need care between iterations. Each row gets its own parent and folder temp directories, so `is_directory(gone)` starts false. The setting is written through `NoteTreeEngine::SetNotesFolder` with either the gone path or an empty string, so no earlier row leaks. `messages`, `picker.asked`, `integrated` and `answerYes` are reset at the top of the loop rather than the bottom. I use ASSERT on the message count before indexing into it. The scoped trace names the row by gone, create and the picked contents, or "cancelled".

Related tests elsewhere in the suite are being trimmed in the same spirit. Cosmetic or redundant checks go from the window-state, export and note-session tests, with comments on the window-state and note-session tests saying what remains covered. A short comment above the merged test states the behaviour it pins: welcome and pick on first run, start-up notes only into a new folder, offer to recreate a deleted folder then pick, picked contents left intact, and exit without a folder.